The karvo-cli commands are listed in too many places: the comment at the top of the main source, the usage text that --help prints, the per-command usage lines printed for a wrong command line, the karvo-cli(1) manual page and the README's table of commands. These copies have already drifted apart. Port options are spelled differently, and read's --single-read and the --trace option are missing from some copies. There should be a single list of commands that --help, error messages and the parser all follow. The manual page and the README must be checked against that list so they cannot fall out of step again.

Today main builds --help from CLI_USAGE_TEXT plus HELP_DETAILS. CLI_USAGE_TEXT is a hand-written block in the arguments file. COMMAND_RULES keeps its own copy of each command: a file count, booleans for port, language and pdf, a separate usage string (nullptr falls back to the general text), and a string of extra options. The copies already disagree. The general text says "--port DEVICE" while the rules say "--port NAME". The general text puts --trace on a separate trailing line, but apply's rule names it inline. The top-of-file comment in main is a third copy, and it leaves out --single-read on read and any mention of --trace.

I'll reduce each rule to a name, a file count and a synopsis, where [PORT] stands for the port options. The parser will read which options a command accepts from its synopsis, so the parser, the wrong-command message and --help all come from the same words. The header will expose CliUsageText() and CliSynopses() in place of the extern constant. Main will call CliUsageText() instead of concatenating the constant. The long command list in main's comment will go, replaced by a pointer to the usage table in CliArguments.cpp and to the test.

The test will compare CliSynopses() against both documents. From the manual page it takes the SYNOPSIS section, split on .br. It reduces the roff to plain text: .B and .I keep blanks between their words, the alternating-font requests join their words, \f font escapes are dropped, and \- becomes -. It skips the --help/--version entry. From the README it takes rows beginning "| `karvo-cli " and unescapes \|. The manual page and README probably need editing so they match the table exactly, including order. The remaining parser tests and the refusals cases should be run again, because the usage messages they check now come from the synopsis.